The BM_ScriptSave benchmark does not measure what it should. Expression objects dropped by the script linger until Lua's collector runs, so their files' stream buffers stay alive and each save allocates fresh ones. Script saves should be timed on the same footing as the C++ path, where expressions are destroyed at once.

BM_ScriptSave runs "((A + 2 * B) / C):save('script_saved')" through host().runner.run on every iteration. Each run builds a temporary expression that the script drops after save returns. In C++ that expression would be destroyed at once. In Lua it becomes garbage, and the collector only sees Lua's own memory. The small userdata looks cheap to it, so a cycle may not start for a long time. In the meantime the dropped expressions probably keep their files' stream buffers alive, and each new save allocates fresh buffers instead of reusing them. That skews the timing and lets memory grow across iterations.

I could change the binding itself, with a __gc tweak or an explicit close, but that is a wider change to the runtime. For the benchmark it is enough to call collectgarbage() in the same script chunk, right after the save. That matches the C++ behaviour of destroying the expression at once, and the cost of the full collection is counted inside the timed loop, which is fair. Items processed stays stages * blocks per iteration. I will add a comment explaining why the collection call is there, so nobody removes it as noise.